The board root taken from PRINTSRV_ROOT is read once and then cached for the life of the process. Tests that point it at a fresh directory for each case therefore keep seeing the first value. The root should follow the current environment on every lookup.

Right now `board_root()` computes a function-local static from `getenv("PRINTSRV_ROOT")` in a lambda initializer. The lambda also strips trailing slashes while more than one character is left. Because the lambda runs only on first use, any later `setenv` is ignored, and a test suite that lays out a new board root per case ends up resolving paths against a stale directory. I still want to return a `const std::string&`, because callers probably hold or compare that reference, so the storage has to stay static.

The plan is to keep an empty static `root` and re-read the environment on each call. I'll trim trailing slashes on a `string_view`, keeping the same rule that a lone "/" survives. I'll assign to `root` only when the value differs, so repeated calls with an unchanged environment don't reallocate or disturb the returned string. A reference taken before the variable changes will see the new contents, which is what tests want. Tests should check that changing PRINTSRV_ROOT between calls takes effect, that trailing slashes are trimmed, that "/" stays "/", and that an unset variable gives an empty string.